Two test files each carry their own copy of the code that launches swx9k41-cli, waits for it to finish and collects the exit code and output. The validate and build tests should share one helper, so that timeout, crash and output handling stay consistent and future CLI tests can reuse it.

Today the validate test has a Validate helper that returns the exit code and non-empty stdout lines. The build test has a Run_Cli helper that returns the exit code and raw stdout and stderr. Both start SWX_BIN_DIR plus "/swx9k41-cli" and wait 60000 ms. On timeout they kill the process, call ADD_FAILURE, and leave Exit at -1. A crash also maps to -1. The two copies can drift apart, and each new command test would add a third. I'll move the richer version into the shared test support, in namespace swx::test, keeping both Out and Err. The validate test's line splitting becomes a Lines() method, so it doesn't need a struct of its own.

This means the support file now includes QProcess and gtest, because the helper uses ADD_FAILURE. Both test files drop their local definitions and QProcess includes and switch to qualified calls. The existing assertions stay as they are and cover the behavior: exit codes 0, 1 and 2, and first-line text.